The logger can only be called with a literal variadic argument list. Code that has already collected its arguments into a va_list, such as a wrapper that adds its own context, cannot forward them to the logger. It should be able to log through the same filtering, colouring and timestamping path without duplicating that logic.

Today log_message starts its va_list only after it has checked the level, picked the stream (falling back to stderr) and printed the coloured prefix with the time of day. It then calls vfprintf and ends the va_list. Any caller that holds a va_list has no entry point, so it would have to copy the whole body. I plan to split the function. The body moves into a new function that takes a va_list and does everything it does now, and log_message shrinks to va_start, a call to the new function, and va_end.

The new function does not end the list; that stays with whoever started it. The header needs cstdarg and a format(printf, 2, 0) attribute so format checking still applies to callers of the new function. One cost is that va_start now runs even when the level is filtered out. That is negligible, and nothing is formatted in that case. A test should send one message at an enabled level, once through each entry point, into a memory stream via log_set_stream, and check that the formatted text comes out the same. It should also confirm that a disabled level writes nothing.